Changing the supersampling quality with vitrel_set_quality on a prepared context breaks read-outs until the next prepare or camera update. The framebuffers still have the old layout, but the post-processing and AOV passes take quality and overscan from the current host settings. A larger quality makes the downsample read past the working image. A quality of -1, stored as 2^32 - 1, can make vitrel_get_pixels loop for hours. Read-outs should keep returning the image the framebuffers were made for, unchanged, until the new settings actually take effect at the next resize.

Right now post_push takes quality and overscan straight from the RenderOutput it is given, and computeAOVs takes its overscan from output.overscan. That RenderOutput holds the host's current settings. Render width and height, however, are fixed when the framebuffers are created or resized. So after a vitrel_set_quality the two disagree: the post pass gets the old render size with the new quality. With a larger quality the downsample reaches past the working image. With -1, which is stored unsigned as 2^32 - 1, the per-pixel loop becomes enormous. Overscan has the same problem. For AOVs it matters because the camera covers the padded image and the rays are aimed using the border width.

The fix is for the renderer to remember the shape it actually laid out. createBuffers and resizeFramebuffers already compute renderWidth, renderHeight, outputWidth and outputHeight in slightly different ways. I'll move that into one setter that also records renderQuality and renderOverscan, and call it from both places. Then every read-out reads those members instead of the RenderOutput. I could instead clamp or validate the quality inside post_push, but that would still pair a new quality with an old render size, so it would be wrong in a quieter way. post_push now takes the VkRenderer itself, since width, height, quality and overscan all come from it now. computeAOVs no longer uses its argument for anything, so I leave that parameter unnamed. Exposure, grade and the post mode still come from the output, because those are meant to apply right away.

The defaults should match a fresh renderer: quality 1, overscan 0. Output size already behaves this way through outputWidth and outputHeight. The public header comment on vitrel_set_quality should say that read-outs keep the framebuffer's quality until the next create or resize.

In the readout test I'll capture the pixels after changing the output size. Then, for qualities 3 and -1, I'll call vitrel_set_quality and expect vitrel_get_pixels to return exactly the same 256 pixels. That checks both the over-read case and the huge-loop case. If the bug returns, the -1 case would stall rather than fail, so it relies on the test's timeout to surface.